The report engine is supposed to depend on Qt alone and count as a logic folder. Today its data-source header pulls in Qt SQL through a query-backed source class. That ties the engine to the program's database layer. The engine should carry no database dependency, and the architecture test should enforce its layering like the other logic folders.

The data-source header today declares two sources. The row-list one keeps a field index, a list of rows and a cursor. SqlQueryDataSource wraps a QSqlQuery that it does not own, and an inactive query gives no rows. That second class is the only reason the header includes QSqlQuery, and it is what makes the engine depend on Qt SQL. I'm removing the class and the include outright instead of moving it behind a flag, so the engine only ever sees the abstract DataSource and the row-list source. Any database adapter can live on the program side. The matching definitions in the source file need to go too, and so does the Sql module in the engine's build target, which I still need to check. Callers that built one of these need a look.

On the test side, the pagination test that read rows from a SQLite fixture depends on the deleted class, so it goes away along with its QSqlDatabase, QSqlQuery and QTemporaryDir includes. The architecture test then adds "reportengine" to kLogicFolders. It also treats Qt Print Support headers like Widgets headers, since Print Support is built on Widgets, and flags includes containing "/ui/". It should also check that QPrinter is in the Print Support header list and QPainter is not.